The clock mode commands, programming the clock mode and verifying it, wait for their replies for a fixed count of receive passes. A pass lasts a different time on COM, LPT and USB, so the real wait changes with the link and has nothing to do with how long the chip takes to write or read that cell. These commands should be given the same time-based allowance as a numbered lock bit, so that a slow but working chip is answered in time on every link. The tests should cover both commands too.

Today ProgramClockMode and VerifyClockMode hand device_wait::kClockMode, which is 65536 passes, to ReceiveByte. The erases and the numbered lock bit already get their wait from WaitCovering, using the chip timing: EraseWait, and LockBitWait from lockMs. The clock mode is the one cell operation still counted in passes, so its real length depends on the link. I am renaming LockBitWait to CellWait, since it now serves any single cell programmed or read back. Both clock mode commands and LockBitOp will use it, and kClockMode goes away. Adding a separate clock-mode timing would be another knob with nothing to size it from, while lockMs already describes one cell's work.

VerifyClockMode waits for two replies, each given one cell's allowance, so in total it can take up to twice lockMs. In the DeviceOpWaits table I am adding "clock mode" with a bound of t.lockMs, and "clock mode read back" with 2 * t.lockMs. ProgramClockMode counts as a pass only when its reply is 0x100, and the read back only when the result is kClockModeSet.

There is one edge case. The simulated chip spends the work time on programming but reads the fuse straight away. So the ASlowButLiveChipPassesEach check that elapsed time is at least boundMs minus 500 cannot hold for the read back. I am adding a chipWorks field to Case, true by default, and the elapsed-time check only runs when it is set. The test should still confirm that each case returns 0 and leaves the link unspoiled. The per-link wait-length tests elsewhere probably need a cell entry too, which I still have to check.